Model windows can end up partly outside the main window's work area. Their design place and size, or columns later widened to fit captions, can push the status line and progress bar out of view. Menus also cannot be opened without a mouse. Every model window should stay fully visible, and the menus should be reachable from the keyboard.

Today showModel shows the frame, activates it and calls window->load(), and the frame stays where its design coordinates put it. If those coordinates plus its size reach past the MDI area's viewport, the bottom and right parts are cut off. That includes the status line and progress bar. Columns that grow to fit their captions after showing widen the frame further. I plan to fit the frame right after load. If its bottom or right edge goes past the area, I move it up or left, but not below zero. Whatever still doesn't fit is added to the main window's size. I call layout()->activate() first so the viewport size is right even before the main window is first shown.

Later growth needs an event filter on the frame that watches Resize and skips maximized frames. Moving the frame inside its own resize would be undone, so I defer the fit with a zero-delay QTimer and a QPointer guard in case the frame closes first. I add F10 as a QShortcut that makes the first menu bar action active, and Alt stays with the style. Tests should check an oversized frame, a frame that grows after showing, a maximized frame, and F10.